The main and about windows reach their dialogs through a process-wide setting that every test and benchmark has to install and then remember to reset. The setting leaks between tests and hides each window's real dependencies. Each window should be given the dialogs it will use when it is built.

Today the benchmark builds a BenchDialogs object, installs it globally with SetDialogs(&dialogs), constructs TfmMain with no arguments, and clears the global again with SetDialogs(nullptr) before returning. The test Window helper does the same in its constructor and destructor, and the about-window tests keep a ScopedDialogs alive for the whole test case. The cause is that TfmMain and TfmAbout fetch dialogs from a shared Dialogs() slot. So the pairing of set and reset is left to callers, and one that is missed changes the dialogs for whatever runs next. ScopedDialogs limits that risk but still depends on a global.

I am making the dialogs a constructor argument instead. TfmMain will take a file layer and a UserDialogs, and TfmAbout will take the dialogs before its parent. The main window probably passes its own dialogs on to the about window it opens. The Qt-backed instance stays reachable as QtDialogs() for the real program and for the tests that check the Qt dialogs directly. With that in place, ScopedDialogs and every SetDialogs call go away.

The benchmark then passes partory::OsFileLayer() and its BenchDialogs into TfmMain. That needs a look to confirm that binding a temporary to the file-layer parameter is valid and that the layer outlives the form. The tests should pin down three things: that double-clicking the from-file and to-folder fields goes through the handed-in ScriptedDialogs and fills the fields, that the about link opened from the main window uses those same dialogs, and that QtDialogs() returns one stable instance.